The bell voice's random draws can't be controlled or observed from tests, so behaviour that depends on randomness (bell-curve variation, shimmer steps) can't be checked deterministically. Tests need a reproducible, seeded source whose draws can also be counted.

The test helpers file has a BellVoiceProbe, and there is a BellRandomSource interface with nextBellCurve and nextShimmerStep. I still need to confirm how a voice takes a source. Tests have nothing of their own to plug in. So either randomness is unpredictable in tests, or the only way to pin it is indirect. I want a small test double. It derives from BellRandomSource, wraps one juce::Random seeded from a juce::int64, and routes bell-curve draws through the existing bellCurveRandom helper so the distribution matches production. Shimmer steps come from generator.nextInt (32768).

Everything comes from a single generator, so the order of calls matters. A test that replays the same seed has to reproduce the same sequence of calls. Counting bellCurveDraws and shimmerDraws separately lets tests assert how many draws a note-on or a render block consumes. For example, a test can check that shimmer draws only once per step and not per sample, or that a voice with shimmer disabled makes no shimmer draws. The tests that use this type still need writing.